Building an outgoing HID report lives on the datagram link class. The file sender and the report benchmark have to depend on that whole class just to format a report. Report building belongs with the other report codec helpers, so every sender can use it without the link. It should produce identical bytes.

Today KDDatagramHID::BuildReport is a static helper. It only calls HidTools setters: report id, cmd id, flag, length (header size plus n), a zeroed checksum, offset and data. It then computes CRC16_USB over the header plus n bytes after the report id and writes that into the checksum field. Nothing in it touches link state. Because it sits on the link, KDFileSender includes KDDatagramHID.h, and the link header in turn pulls in the sender's constants and Reassembler. I'll move the function as-is into HidTools, next to SetData, GetData and the CRC, and keep its REQUIRES n <= 1012 comment.

The callers switch over: Send, KDFileSender::SendFileData and the benchmark's Build. KDFileSender can then include Owners.h instead of the link header. The link's forwarding constants (kMaxSendFileSize, the timeouts, kMaxJsonMessageSize) and the Reassembler include look unused, so they go, and the SendFile comment names KDFileSender::kMaxSendFileSize directly. The Frame::length field, commented as not used by the link, goes too, though its other users still need a check. In the codec test, BuildReport writing into a buffer full of 0xEE must match the hand-built report byte for byte. That covers the zeroed data tail and the CRC.